The end-to-end tests that watch the program under strace each repeat the same "is strace installed" guard and each invent their own scratch file. Worse, one test checks two unrelated things: that lost output makes the program fail, and that a closed standard stream is never taken by the volume. When strace is missing, that test is reported as skipped (or failed under CI) even though its first half ran and passed. I want each behaviour reported as its own test, the strace cases grouped so their precondition is stated once, and the repeated "can this build run here" skip logic kept in one place.

Today three tests, never_opens_anything_for_writing, reads_cost_one_system_call_each and raises_priority_without_real_time_scheduling, each begin by checking access("/usr/bin/strace", X_OK) and calling SKIP_OR_FAIL, then build a scratch path of their own: traced.img, counted.img and priority.img. The fourth strace user hides inside lost_output_fails_and_no_volume_becomes_a_standard_stream. That test first runs blockmeter against output it cannot write and expects status 255 with the "No space left on device" message, and only then checks for strace and traces openat with all three standard streams closed. Because the guard sits in the middle, a machine without strace reports the whole test as skipped, or failed under CI, and the part that passed is lost in that verdict. The name also promises two results where a report can only give one.

I want a small fixture, traced, whose SetUp does the strace check once and which holds the scratch path. Every strace case becomes a TEST_F on it. The lost-output half stays a plain TEST, lost_output_fails, with its own comment. The closed-stream half becomes no_volume_becomes_a_standard_stream on the fixture, making its own 8 KiB file since it no longer shares the lost-output test's file. Putting the guard in SetUp instead of a helper called at the top of each body means nobody can forget it. A skip or fatal failure in SetUp stops gtest from running the body, so the behaviour matches the early exit in each body today.

All fixture tests now share one file name, traced.img, where they used four names before. Each test calls make_file at its start with its own size, 64 KiB or 8 KiB. I assume make_file replaces any earlier file at that path, but that still needs a look. If the tests ever ran in parallel within one scratch directory, a shared name could collide. They probably run one after another, and scratch_dir would also need checking. The priority test keeps its geteuid() root check in the body, after the fixture's strace check, so the order of the two skips stays the same as before.

The same kind of duplication shows up in loop_volume_windows::SetUp, which calls build_missing(GetParam()) and skips on a non-empty result, exactly as each_build::SetUp does in the shared test header. I'll put that in the header as a macro, SKIP_UNLESS_RUNNABLE. It has to be a macro and not a function, because SKIP_OR_FAIL must return from the SetUp that uses it. A helper function would only return from itself. A do-while(0) wrapper keeps it safe after an unbraced if, and a trailing underscore on its local name avoids shadowing a caller's missing. Both each_build and loop_volume_windows then use it. The latter still calls loop_volume::SetUp only after the check passes.

The traced calls themselves, traced_opens, traced_run and traced_priority, do not change, and neither do their arguments or the expectations that follow. Only where the path comes from and how the tests are grouped change. The comments get split to match: one line for lost output, and the note about a closed stream never being taken by the volume moves above the new test.

For checking, the test names now say exactly what each one asserts. With strace present, all four traced cases should pass as before, and lost_output_fails should pass on its own. With strace absent, only the traced cases should skip, or fail under CI, while lost_output_fails still runs and reports its real result. That separation is the point of the change.